In the economic report, lines of text can run past the right edge of the parchment, depending on the language and how long the translated strings are. Every line should stay inside the parchment's written column in any language, with text that is too long cut short.

drawEconomicReport loops over the report lines. For each one it draws line.text at screen.x(line.x), line.y, and it switches to kRed when line.red is set. Nothing limits how wide the drawn text can get. A translation that is longer than the layout expected just keeps going past the parchment. Making the layout depend on the language would be fragile. Trimming each string at draw time to the space it has left works for every language.

I'll add a constant for the right edge of the parchment's written column, 1312, in the same units as line.x. I'm assuming cutToWidth and defaultFont in ui/Font.h take the allowed width and the surface scale. Each line then gets kReportRight - line.x. That width is measured before screen.x maps the coordinate, so I need to check the offset is applied consistently. The helper also needs a look at how it handles a zero or negative width. A test should check that a very long line is cut to fit the width, and that a short line comes through unchanged.